Requests still serialize on a lock every time their duration is recorded, because the duration histogram records through a locked path, so busy endpoints contend on every answer. Recording a request's duration should take no lock. The exported duration histogram must stay exactly the same.

Today `finished` looks up the endpoint and status series without a shared lock. It then calls Observe on a `prometheus::Histogram` taken from the `duration_` family, and that call probably takes a per-series mutex. So the header comment's promise only covers finding a series, not recording into it. The `requests_` counter and the body-size summary are not the concern here. I plan to drop `duration_` and give each `StatusSeries` its own histogram that counts with atomics, built from the same 11 bounds from 5 ms to 10 s.

Because the histogram now lives inside `StatusSeries` and is written on every request, the `by_status` slots can no longer hold const pointers. The counter also becomes a reference. With the family gone, the registry no longer emits `http_requests_duration_seconds`, so the rendering path has to write these series itself with the same name, help text, labels and bucket layout. That still needs a look. Status codes beyond the slot array still go through the mutex-guarded map on every request.

A test should pin down three things. The exposition text must keep cumulative buckets, including +Inf, with correct sum and count and the method, status and endpoint labels. Values landing exactly on a bound must fall in the right bucket. Concurrent observations from many threads must lose no counts.